Putting a downloaded or migrated client file in place gives the updater only a yes or no. When installStagedFile refuses, nobody can tell whether the staged file was missing, empty, the wrong file, blocked by a folder, or whether the disk or permissions failed. The updater also cannot ask beforehand whether an install would go through without actually doing it. And a leftover rollback journal beside the target can be played back into the new file. I want a specific reason for every refusal, a way to check ahead of time, and the journal problem closed.

Today installStagedFile returns a bool. Before the rename it checks only that `staged` is a regular file and that nothing other than a regular file sits at `installed`. Every other failure collapses into false: a failed permission change, a failed rename, a failed copy or fsync on the cross-device path. The error_code it collects is overwritten by the cleanup calls that follow. On the cross-device path it is worse. The result of `fs::permissions` on the copy is ignored, because the rename runs and reuses `ec`, so a copy with the wrong mode can still land. The folder is taken as `installed.parent_path()`, which is empty for a bare file name, so syncFolder opens nothing and the rename is never made durable.

I am switching the return type to std::error_code. System failures keep their errno or filesystem code. The cases no system error describes get a small enum with its own category: a path that is not a regular file, an empty staged file, and a staged file that is not the one that was checked. The enum is registered with is_error_code_enum so those values convert implicitly. I am not adding an exception path, because the function stays noexcept and callers run it in update code that must not unwind. Each cleanup `remove` now writes into a separate `ignored` code, so the error actually returned is the first real one. On the cross-device path the rename runs only if the permission change succeeded.

The checks move into a separate function that changes nothing. The updater can then ask in advance whether anything that can be known without changing anything stands in the way of the swap, and installStagedFile calls the same function first, so it refuses whatever the check refuses. It refuses an empty staged file. It refuses a folder at the target as `is_a_directory` and a link as not-a-regular-file. It requires write and search access on both folders, tested with `access`. When the caller passes an optional FileIdentity, it also compares that identity with `identityOf(staged)`. The database pair probably records the identity when it opens the new file, so a file replaced after migration is caught. A missing staged file surfaces through `symlink_status`'s own error.

The rollback journal `<installed>-journal` belongs to the file being replaced. Left in place, it would be applied to the new content on next open. I am moving its removal here, so every install handles it regardless of which caller triggers it. Removal happens before the rename, and a failure other than ENOENT aborts with the installed file untouched. The journal handling in DatabasePair::swap then has to go, and callers need a look for the new return type. `if (installStagedFile(...))` now means failure, which silently inverts old bool checks, so every call site must be read.

syncFolder moves out of the anonymous namespace and is declared in the header, because other callers want to make removals durable too. syncFile now returns an error_code so a failed fsync on the copy reports its errno. I am adding a small helper that maps a bare file name to "." for both the sync and the copy location.

Tests should cover these outcomes:
- an empty staged file yields the empty-file error and leaves the target intact;
- a folder at the target yields is_a_directory, and a symlink yields not-a-regular-file;
- an identity mismatch yields the another-file error;
- a stale journal is gone after a successful install;
- a bare file name installs into the current folder;
- an existing target's permission bits carry over, while a new target gets `newFileMode`.
The category's messages are worth pinning too.